Opening a data file with many animations is slow because every animation's frames, with all their cells, are parsed during load, even though most animations are never opened or edited. Loading should put off decoding an animation's frames until something actually asks for them. Nothing visible should change: a damaged frames chunk must still fail the load with a read error, unchanged animations must save back byte for byte, and every editing operation and dialog (frame insert, delete, copy, complement, cut and paste, many-cell edits) must behave exactly as it does today.

Right now `TXelAnimationItem` exposes its frames as a plain public member, `Frames`, and callers reach straight into it: `Frames.GetItem(f)->Cells` appears in the edit helpers (`ShiftAllCells`, `CopyFrame`, `ComplementFrames`, `ApplyManyCells`, `ClearFrameRange`, `HasVisibleCell`), in the record and edit unit tests, and throughout these animation page tests and the many-cell dialog test. Because it is a bare member, it has to be fully populated the moment loading finishes, so the load has to parse every frame and cell of every animation whether or not anyone looks at them.

To defer the work, frame access has to go through a single point that can notice the frames have not been decoded yet and parse them from the bytes the load kept. A data member cannot run code when it is touched, so I am turning it into an accessor, `Frames()`, that parses on first use and returns the same collection afterwards. A proxy type with overloaded operators could keep the old spelling, but it would be more machinery to get the same effect and would hide the parse. The call sites change mechanically from `Frames.` to `Frames().`, and this test file is purely that rename. The const paths, such as `HasVisibleCell` and the `MarkOf` helper in the edit tests, probably need a const overload that can still fill a lazily built cache.

Deferring the parse must not defer the error. Today a malformed frames chunk throws `EReadError` during load, and callers rely on that. So the load still has to look at the chunk: a check that walks the frames bytes and accepts exactly what the full parse would accept, without building the cells. If that check and the parse ever disagree, a file could load cleanly and then fail later when someone opens the animation, which is worse than the slowness. That equivalence is the thing most worth testing directly: take a real frames chunk, try every truncation and every byte set to a few different values, and confirm the check agrees with `TXelAnimationPattern::LoadFromStream` each time.

There are some edge cases. A load that throws after the frames field, for example because a later field claims more bytes than remain, should still leave those frames reachable, with the expected frame count and cell values. `Clear()` has to throw away pending frame bytes without parsing them, so a cleared animation reports 20 frames and saves the same bytes as a brand-new animation. `GetFrameCount` and `SetFrameCount` must see the deferred frames correctly. Saving an untouched animation still writes back the kept bytes. Setting `NeedsSerialize = 1` forces the save to use the parsed frames, and that output must equal the loaded bytes. Whether asking for the frames should itself mark the animation as changed is worth deciding deliberately; the edit helpers already set `NeedsSerialize` when they change cells, so I do not plan to rely on the accessor for that.

Apart from the accessor and the load path, every reader of frames across the project needs the new call form. The compiler will flag any I miss, since the member name goes away.

For tests, the record tests should show that a loaded animation is left unmodified until its frames are asked for, that they then hold the right cells, that re-serialising from them reproduces the input, that `Clear` gives the new-animation bytes, and that a load failing after the frames keeps them. The page and dialog tests here stay as they are in substance. They cover clipboard, insert and delete, scope and Y-line shifts, and the many-cell dialog with 2000 frames, and they should still pass unchanged through the accessor.